In the FTP send/receive screen, when a queued file fails, its row only says "ERRO". The reason goes to the status line and is overwritten by the next message, and some receive failures set no message at all. With several files in the queue, the user cannot tell why a given entry failed: the file was missing on the server, the folder could not be opened, or the download was refused by verification. Each failed entry should keep its own reason and show it when the user hovers over that row's status cell. A retried entry should drop its old reason.

Today `passaEnvio` and `passaRecebimento` reduce each transfer to a bool and write "Enviado", "Recebido" or "ERRO" through `fila->DefineStatus`. The explanation goes to `status()`, which is a single shared line, so with three entries only the last message is left. In `recebe` it is worse. When `abrePasta` fails, or `ListaDetalhada` reports failure, the function returns false without calling `status` at all, so the user gets "ERRO" and nothing else. Other paths do set a message: the file missing on the server, `cliente.Recebe` failing, the verifier refusing the file, or an executable arriving with no verifier. But those messages are not tied to any row.

The cause is that the queue model has nowhere to keep a reason per entry. The queue model needs an error field on its entry struct, `DefineStatus` needs to accept the reason, and its `data` should return that reason as the tooltip of the status column when it is not empty. The status cell is the natural place for it, since that is where "ERRO" appears. Column 2 already uses `Qt::ToolTipRole` for the full local path, so this follows the same pattern. If the new parameter defaults to empty, every existing call that sets "Enviando" or "Recebendo" clears the old reason. A retry from "Iniciar" therefore starts clean and does not show a stale tooltip over "Recebido". `Adiciona` should also clear the field, so a new entry never carries text in.

For receiving, I considered reading `cliente.UltimoErro()` in `passaRecebimento` after `recebe` returns false. That would be wrong for the not-found and verification cases, because those messages come from this screen, not from the client. Returning a QString from `recebe` instead of a bool would also work, but it muddles the success test. I'll keep the bool and add a `QString *erro` out-parameter. Inside `recebe`, a small local lambda writes the text to `erro`, calls `status` with it, and returns false. Every failure path then goes through one place and looks the same. The status line keeps its current behaviour, and the two silent paths (`abrePasta` and the listing) now report `cliente.UltimoErro()` as well. I still need to check whether `abrePasta` already calls `status` itself. If it does, the message is just set twice, which is harmless.

For sending, `passaEnvio` already shows `cliente.UltimoErro()` on failure. I'll pass that same text to `DefineStatus` when `ok` is false and an empty string when it succeeds. If some failure before `Envia` leaves `ok` false without going through the client, the stored reason is whatever the client last held. That is probably still the relevant error, but it deserves a glance.

`AdicionaArquivo` builds an `ArquivoFila` with brace initialisation. Once the struct gains a trailing member, I'll add an explicit `QString()` there so the list stays complete. `Adiciona` clears the field anyway.

The screen test should pin this down with the case it already has: the third entry, "falta.pdf", is missing on the server. The test should check that `Item(2).Erro` is exactly "Arquivo não encontrado no servidor: falta.pdf" and that the model's `ToolTipRole` for row 2, column 1 returns the same text. Both tests also repeat file-writing and file-reading helpers. They can share common `GravaArquivo`/`LeArquivo` helpers in `FtpTeste.h`, with the screen test creating the parent folder as its local helper does now. The existing second pass, where the file appears and the entry becomes "Recebido", already exercises the retry. It could also assert that the tooltip is gone.